The scorer keeps everything about the match in progress as loose public fields: game kind, player count and current player, dart count, scores, names, awards, statistics, the handicap and result-shown flags. These sit beside UI, timing and settings state, so nothing marks which state belongs to the match and which to the application. The match state should be one coherent record that games and tests reach in one place, apart from the scorer's own machinery. The window tests must keep driving and checking the same behaviour once they reach match state that way.

Today the window tests read and write match state straight off `Scorer`. `PlayShortCountUp` sets `s.iMaxRound` and `s.strPlayerName`, then waits on `s.iPlayerNum` and `s.bResultShown`. The selector cases check `iScore[1]`, `bHandicap` and `iPlayerNum`, and the statistics-screen test fills `iAwardCount`, `iMarkTotal` and `stats` by hand. It also flips `iGameKind` and `iPlayerMax` to redraw the screen for other games. The animation test clears `iTurnDone` to close a turn early. All of these are fields of the match, but nothing in how they are reached says so.

On the scorer side, the match state is being gathered into a record of its own. `Scorer` becomes a final class deriving from `MatchContext`, and it includes `match_record.h`. The `Award` enum and `MatchStatistics` move out of the scorer header. Once the fields leave `Scorer`, every test that names them directly stops compiling. So this file has to reach them through the scorer's accessor for the match record, `s.match()`.

I keep the split exact. Only match fields go through `match()`: `iGameKind`, `iPlayerMax`, `iPlayerNum`, `iDartCount`, `iScore`, `iMaxRound`, `strPlayerName`, `bHandicap`, `bResultShown`, `iTurnDone`, `iAwardCount`, `iMarkTotal` and `stats`. Application-level things stay on the scorer: `bBusy`, `Holding()`, `display()`, `settings()`, `keyCodes()`, `resultScreen()` and the `Click` helpers. `display().lblPlayerLabel` stays where it is, because the label is display state even though it mirrors the player name. A convenience forwarder on `Scorer` for each field would keep the tests unchanged, but it would rebuild the grab bag the record is meant to break up. Routing through the one accessor keeps the boundary visible in every call.

Several tests write through the accessor, not just read. The names, the round limit, the game kind for the statistics redraw, the award counts, the mark totals and `iTurnDone` are all assigned. `MatchStatistics& st = s.match().stats` also binds a mutable reference. So `match()` must return a non-const reference to the live record, not a copy or snapshot. Otherwise these assignments would silently do nothing, and the screens would show defaults. The `WaitFor` lambdas capture `s` by reference and call `match()` on every poll, so they see updates made by the running engine. The `NameEntryRequest` setup copies `strPlayerName` into `request.names`, where a copy is fine.

Other tests need the same treatment. The layout test's `Throw` and `SelectGame` helpers and its count-up statistics setup touch the same fields. The engine-level tests have their own match setup helpers, which are moving out of that test file. Anything else that reads `iGameKind` or `iPlayerNum` off the scorer still needs a look before the build is clean.

The tests here should pin down that behaviour does not change. The same key presses still give a dart count of 1 and a score text of "60". The fix question still leaves `iScore[1]` at 301, or at 241 when cancelled. The handicap window still yields 201 with the handicap set, or 301 with it cleared. The award count for `kAwardTon80` stays at 1 after a turn is cut short. The statistics screens still paint `lblVsStats(1)` after switching the game kind to `k501`.